The tutorial's pointing arrows land in the wrong places. The arrow at the money menu's rent bar ends on or near the bar's words. The arrows at the money menu's goals point left from hard-coded spots that cover or miss the goal text, and these spots differ between the first lesson, the goals review and the updated-goals step. The arrow at the Skip Tutorial button sits over the button's label. The arrow at a house menu's rent line covers the "Rent: $750" words. Each arrow should end on the thing it names and leave its words readable.

Right now every tutorial arrow gets fixed screen coordinates passed to TalkAndPoint or to CTipMgr::AddTipArrowSprite. The money menu arrow uses 471, 665 with kDownLeft. The goals arrows use 810, 690, then 855, 700, then 910, 691, all with kLeft. The rent-line arrows use 332, 677 in two places and 342, 677 in a third, all with kLeft. The skip arrow uses 94, 85 with kUp. These numbers are not tied to where the widgets are actually drawn, so the arrows drift onto text or off their targets. Also, three arrows that point at the same goals panel each use a different spot.

The rent bar is placed by CBarMenuMoney::AddSprites at 330, 699. I'll move those into named defines in the bar menu header, BARMENU_METER_MONEY_X and _Y, next to the meter ids, and have AddSprites use them. I'll also add the first goal's check-mark centre there, at 561, 689. The tutorial then works from those values instead of copies. For the rent bar, the arrow ends 60 pixels right of the bar's centre at the same height. That puts it on the bar's right half, so the label above stays clear.

For the goals, I'll turn the arrow around. Coming from the right it crosses the goal words. Coming from the empty panel on the left, with a new kRight direction, it can end 12 pixels short of the check mark and leave the words whole. All three goals steps, TutMoneyMenuGoals, TutReviewGoals2 and TutUpdatedGoals2, will share this one target. I'm assuming kRight is 6, in keeping with the numpad-style values already there (4 left, 8 up, 2 down). The arrow sprite set needs a check to confirm direction 6 exists and draws a right-pointing arrow.

The rent line in the house menus isn't a sprite I can look up. A left-pointing arrow ends about 34 pixels left of the point it's given, so I'll aim at 256, 677, which puts the tip just right of "Rent: $750". All three house steps (construct, buy, upgrade) will use it, so the upgrade step's old 342 goes away. I'm assuming the rent line sits at the same place in all three menus. That still needs a look in the house menu layouts, because the old 342 suggests the upgrade menu may differ.

For Skip Tutorial, the button control is already available when it starts flashing, so I'll use pSkip->GetRect(). The arrow ends at the rect's horizontal centre, 10 pixels above its bottom, pointing up into the button's foot below the label. This way it follows the button wherever the layout puts it.

A window test should pin down two things. First, the lesson's arrow at the rent bar actually ends on the bar, checked against the shared coordinates rather than fresh literals. Second, the goals arrow leaves the check mark's cream pixels and the goal words uncovered. A check that the skip arrow doesn't cover the button's orange face around its label would also help. Since the bar menu's own placement now reads the same defines, a test that compares against them stays correct if the menu moves.